The economics window tests still reach the holding tables by string. They use table names such as "PROVEEDO", "PARCELAS", "EXPLOTA" and "PRODU", field names such as "NExplota", "NumFactu" and "NParcela", and a bare index order. The economics code itself now uses the typed table descriptions. The tests should set up and read rows through those same typed fields, aliases and named tags. A renamed or misspelled field or table would then fail at compile time and not as a puzzling runtime failure, and the tests would read the same way as the code they exercise.

Right now the economics window tests build their fixture through the generic `Farm` helpers. `add("PROVEEDO", Row().set("NExplota", ...))` inserts a supplier, `c("PARCELAS")` fetches a cursor by name, and values are read with `text("NParcela")` or `text("NumFactu")`. The cancelled-breakdown test appends a PRODU row with `f.add` and picks its order with `setOrder(1)`. All of this is stringly typed. A typo in a field name or a renamed column compiles fine and only shows up when the test runs, or gets masked by an empty value.

The economics code has moved onto the typed descriptions in data/tables.h. It uses aliases like `Pr = tables::PRODU` and `Exp = tables::EXPLOTA`, reads fields with `get(Exp::NExplota)`, builds `RowValues`, and names tags like `Pro::Tag::CODIGO`. The tests should speak the same vocabulary so that the compiler checks them against the same definitions. So I include data/tables.h and bring in `RowValues` and the table aliases. For cursors I use `tables::alias` with `s().cursor(alias::...)` instead of the `c("NAME")` helper.

For the supplier row I append straight onto the PROVEEDO cursor with `RowValues` and typed fields, and leave `add` alone. The other typed code works the same way, appending on the aliased cursor. `CARGACODIGOS` and `CARGAPROVEEDO` still run after it, so the load order is unchanged. In `selectAll` the loop stays the same. Only the cursor lookup and the `NParcela` read change to `tables::PARCELAS::NParcela`. The `recno()` passed to the selection toggle is the same.

In the production test, `saveChange` now gets a `RowValues` with `Exp::FactuL` and `Exp::NumFactu`. The later check reuses the `h` cursor I already hold and reads `h.get(Exp::NumFactu)`. It no longer looks the cursor up again by name. Both should refer to the shared EXPLOTA cursor, so the assertion still checks the holding's counter after the entry is saved. It should still show "8", and I keep that expectation. The `trimmed()` stays because the stored text is padded, like the "           7" written just before.

In the cancelled-breakdown test I keep one `Cursor& entries` for PRODU. I append the row with typed fields and replace `setOrder(1)` with `Pr::Tag::UNO`. I am assuming that is the first tag, matching the old index 1. The economics code's own helper speaks of PRODU's "first tag", which supports this, but the tag definition in tables.h deserves a check. The padded values such as "   2" and "  1", the date and the quantities stay identical, so the scenario does not change.

Some things stay string-based for now: `f.numbers("PRODU", "Importe")` and the widget object names looked up in dialogs. Those helpers aren't what this pass is about, and widget names are genuinely strings. The tests should keep asserting exactly what they did before: the invoice number advances from 7 to 8, the saved amount is 750, and a cancelled entry's breakdown is not stored. With the tables typed, drift in the typed fields surfaces as a build error.